The sRGB transfer function and the big-endian 32-bit read are each written out more than once across the image code. The ICC profile check keeps its own double-precision sRGB curve. Each should exist once, in a shared place, so that the copies cannot drift apart.

This file defines srgbToLinear and linearToSrgb out of line, and the header only declares them. The ICC profile check keeps a private double version of srgbToLinear. Both that file and another image reader have their own bigEndian32 or bigEndian helper. I'll move the sRGB pair into the header as inline functions, which needs <cmath> there, and delete the definitions here. The bigEndian helper goes into the shared numbers header next to bitCast. A separate source file for two one-line functions seems like more than they need, and inlining keeps them cheap at per-pixel call sites.

The edge cases stay the same: linearToSrgb still returns 0 for NaN or non-positive input and 1 at or above 1. The ICC check will now call the float version with float(code), so its tolerance deserves a look. A single-precision pow should come nowhere near 0.001, but a test should pin that isSrgbProfile still accepts an sRGB curve and rejects a 2.2 gamma curve. Every caller of the old helpers also needs the new include.